The preset menu stops listing once one scan has read 5000 entries of any kind, and folders, links and non-preset files all count toward that limit. A library of 5000 presets spread over folders (50 folders of 100, say) therefore loses its last presets, because the folders use up part of the count. The menu should list up to 5000 presets however they are organised. A scan of a huge or wrong path, such as "/" or a home folder, must still stop after a bounded amount of work.

Today presetFolder::list takes a single int entryBudget. Every entry the directory iterator yields decrements it, and the listing breaks when it goes below zero. The menu resets entryBudget to maxScanEntries (5000) before each scan and threads it through addFolder. A folder entry costs the same as a preset, and so does a skipped directory link. The menu's real limit is on presets, but the counter mixes presets with everything else, so a well-organised library gets cut short.

I will keep two counts per scan: one for entries named as presets, using hasPresetExtension and excluding directories so that a folder called "x.vrp" is not counted as a preset, and one for everything else. Every entry read still costs something, so a scan reads at most maxScanPresets + maxScanOtherEntries + 1 entries and stays bounded. I considered raising the single limit, but that would not separate menu size from the work done. When an entry finds its own count spent, it ends the listing and leaves that count at -1. A count below zero then makes every later list call return empty, so the whole scan stops instead of continuing in other folders. The int overload stays for lookups: passing the same variable as both counts keeps its behaviour of one count for every entry.

QX_PresetMenu's member changes to a ScanBudget, reset with `{}`. Tests should pin the following: the per-kind counts, including a link and a ".vrp" folder counted as "others"; the -1 end state and that it carries over to later listings; 50×100 presets listed completely; the 5001st preset dropped; and a tree full of non-preset entries stopping before it reaches a preset.